Writing the payroll headers keeps every employee's header values in memory until the last header is written, because each employee is looked up once and remembered. On large payroll files that cost grows with the number of employees and is not needed. The headers should be written with the same content as the grouped insert and still with one lookup per employee, but holding only one employee's values at a time. Matching the grouped insert's physical row order is not a requirement; the set of rows stored is.

Today `Compara` orders the gathered triples by company, then run number, then employee, which is the order the grouped insert stores its rows in. `DatosLegajos::Busca` then builds a key from the upper-cased company and employee texts and looks it up in an `unordered_map<std::string, std::vector<Valor>>`. On a miss it runs the keyed query and stores the seven columns, or an empty vector when the employee is missing. Since the triples walk run by run, any employee can come back in every run, so the map has to keep every employee's values until the end.

That map is the memory cost I want to drop. Its only job is to avoid repeating a lookup for an employee already read in an earlier run. If the triples came sorted with the employee ahead of the run, all runs of one employee would sit next to each other. Remembering just the last employee read would then give the same single lookup per employee.

So I'll change `Compara` to order by company, then employee, then run. Company and employee are still compared with `ComparaSinCaso`, and the run still uses the `Moneda` comparison when both values hold one, falling back to `Numero()` otherwise. `DatosLegajos` keeps one `empresa_`/`legajo_` pair, a `leido_` flag for the first call, and one `datos_` vector. `Busca` compares the incoming pair with the stored one using the same `ComparaSinCaso` the sort uses. It re-reads only when either differs. Using the same case-blind comparison matters: employees whose texts differ only in letter case count as one triple group in the sort, and must count as one employee here, or I would query twice. I considered an LRU or clearing the map per company. Both keep a map around to solve what the new ordering solves for free, and neither is as simple. With the map gone, the `<unordered_map>` include and the upper-casing helper from `util/Texto.h` are no longer used here.

A missing employee still gives an empty `datos_` and a null return, and repeated triples for that employee reuse the empty result without querying again. That matches the old map behaviour. `Lee` clears `datos_` before querying, so a failed lookup also leaves it empty with `error` set. The next call for the same employee will not retry, which the map version did not do either. I copy the `Valor`s into `empresa_`/`legajo_` rather than keep references, because the triples' storage is not mine to rely on.

Other things follow from this. The comment on `Distintas` in the class header has to say the order is company, employee and run, not the grouped insert's order. The file comment gains a note that memory is one entry per header until the headers are written, since that is now the only growth. The test that compares the written rows ordered by `rowid` against the grouped insert's order no longer holds and goes. The content check against the grouped insert stays.

Tests should pin down that the headers still equal the grouped insert's rows as a set, including employees present in several runs and missing employees. It is worth adding a case where the same employee appears with different letter case across lines, to confirm it collapses to one triple and one lookup.